Readings sent with BUFFER=1 now wait in the web-monitor.outbox file next to the other files in the working folder. If someone plants a symbolic link at that name, the outbox must not write through it. The reading should count as lost, and the user should get a clear message explaining why.

The PlantedLink test goes through every file a writer creates at a fixed name. It plants a link at that name, runs the writer, and checks two things: the returned text and that nothing was written through the link. The table covers dkq_comm.log, log_http.log and the CSV and config files. The new outbox file at OutboxFile, "web-monitor.outbox", is not in it yet. So I add a row that builds an Outbox on OutboxFile with default options, calls add("q") and reports the boolean together with problem(). Failing to write is the correct result here, so the expected text starts with "0". It then has the Polish message saying the queue cannot be opened because the name is a symbolic link, followed by the file name and the usual told suffix.

The last field is false, like the log rows, because the writer must refuse the link rather than replace it. The Outbox implementation probably still needs a look to make sure it opens the file without following links and that problem() gives exactly this wording.